Refreshing a client dataset gives every record a new identity. Even when the same rows come back unchanged, bookmarks taken before the refresh no longer point to anything. Selections held as bookmarks are then lost, for example in a grid's multi-select list, and so is any other state keyed on bookmarks. After a refresh, a row that comes back under the same key should keep the identity it had before, so existing bookmarks still find it. Rows whose key cannot be matched with certainty should still get fresh identities.

Today InternalRefresh refuses to run while the change log holds pending edits. Otherwise it fetches a new packet, calls loadPacket and then takeOriginals. loadPacket rebuilds the stored records, and each one gets whatever id the load assigns, so the ids are probably new every time. A bookmark is most likely tied to that stored id, so the refresh invalidates every bookmark even when nothing on the server changed. That breaks bookmark-based selection lists such as TBMListGx.

To fix this I have to match each record before the refresh with one after it. The natural match is a key. If the dataset's own fields are marked pfInKey and are data fields, I use their positions in the packet's FieldDefs. Otherwise I fall back to the packet's KeyColumns. The provider is gaining code that fills KeyColumns from the SQL source's primary-key result columns. I build a comparable string from those columns. It has a kind tag per column, a zero byte for null or out-of-range columns, a length prefix for bytes, and the raw bytes of doubles and ints. The length prefix keeps concatenated byte values from running into each other.

I only reuse ids when the new packet has the same number of field defs as the current FieldDefs. If the layout differs, column indices would mean different things. A key that appears twice among the old records, or twice in the new packet, does not name one row for certain, so I drop it from the map. Those rows get new ids, which is the old behaviour. I chose to re-insert the records after loadPacket rather than teach loadPacket about ids. That way loadPacket stays as it is. I copy the stored records out, clear them, reserve space, and insert each one in order, using the old id when its key is in the map and its own new id when it is not. The order stays the same. I still need to check that InsertStoredRecord with an explicit id keeps the next-id counter ahead of the reused ids. Otherwise a later insert could collide with one of them.

There are edge cases. An empty key set, or an empty map after ambiguity removal, skips the rebuild entirely. A null packet record is skipped when counting duplicates. Floats are compared by bit pattern, so -0.0 and 0.0 are different keys. That only costs a fresh id, never a wrong match.

Tests should cover several cases. A bookmark taken before a refresh of unchanged data still locates the same row afterwards. A row deleted on the server does not let its bookmark resolve to another row. Duplicate keys on either side produce new ids. A changed column count falls back to fresh ids. Pending changes still raise ApplyBeforeRefresh.